The Jet/Access reader reports trouble through a QString passed in by reference next to a bool or a plain return value. Callers have to remember to check it. For `tables()` they have to test whether the string is empty, because an empty list could be a real answer or a failure. Row figures also come back through a separate out-parameter. I want each of these calls to return either its value or a described failure, with the same messages as today. The rest of the club reading code is moving the same way, and the reader should match so failures cannot be silently dropped.

Today `JetFile::open` returns a bool and writes its reason into `problem`. The reasons are: the file cannot be opened, it is already an SQLite database, the header is not "Standard Jet DB" or "Standard ACE DB", mdb_open fails, the size is not a whole number of pages, or the catalog cannot be read. `tables` returns a `QList<TableDef>` and sets `problem` when one table cannot be read. It returns an empty list in that case, so a caller cannot tell failure from "no tables" without looking at the string. `readRows` takes `Figures &figures` and `QString &problem` and returns a bool. The row sink it calls also writes into `problem`.

The root issue is that value and failure travel on separate channels. The interface around this file has the same shape: `ClubSource::tables`, `readRows`, and the `RowSink` callback. `suiteDatabasesIn` in particular relies on the `problem.isEmpty()` convention. The obvious lighter fix is to keep the out-parameters and be stricter at call sites. That leaves the ambiguity of an empty return in place, and every new caller would have to learn it again. Returning a value-or-failure type removes that. The rest of the club code (ClubDb, the folder sources, describe, snapshot) is being converted at the same time, so this file should use the same type: `Result<void>` for open, `Result<QList<TableDef>>` for tables, `Result<Figures>` for readRows. Each failure is built as `Failure(0, text)` with the existing message text unchanged, because callers like JetFolder prefix the file name onto the failure's description.

In `readRows` the loop flag becomes a `Result<void>` that holds what the sink last returned. The `Figures` become a local that is returned at the end. The loop body presumably fills it, so I need to check that nothing there still refers to the old parameter. I need to preserve three things. A sink failure stops fetching at once. The last partial batch is only handed over if no earlier batch failed. The table definition is freed on every path, including the early return when the table cannot be read. For ordering, the old code only reported a row-count mismatch when the sink had succeeded. I keep that: first return the sink's failure if there is one, and only then compare `read` against `table->num_rows`. In `tables`, the definition must still be freed before returning the failure. The failure text is built from `entry->object_name`, which belongs to the catalog entry and not to the freed definition, so building it after the free is fine.

Other code has to change with this. The `RowSink` type now returns a result and no longer takes a string. Every sink implementation has to follow. The `ClubSource` overrides in JetFolder and DataFolder need the new signatures. Anything that called `tables(problem)` or `readRows(..., figures, problem)` has to unwrap the result instead. I should look over the other ClubSource implementations and any tool that calls JetFile directly.

An edge case: a file with zero usable tables now returns an empty list as a success. Callers should treat that as a real answer and not as a hidden error.

Tests should pin down the following. Opening an SQLite file fails with the "already Tallic's own format" message. A file that is not Jet/ACE fails with "not an Access/Jet database". A file cut mid-page fails with the page-count message. A sink that fails on its first batch makes `readRows` return that same failure without reading further. A damaged table where fewer rows are read than stored reports the "%1: %2 rows could be read of the %3 it holds" message. A clean read returns figures that match what describe previously recorded.